On the case screen, the Filter button, the Filter menu entry and the "Case List" button are greyed out, so the overview of cases and the filter cannot be reached from there. Wire them in. Picking a case set, a case or a customer from those screens should load it on the case screen. It should not discard a new case being taken in, and it should not lose unsaved changes that fail to save.

Today the case screen implements only part of the CaseDisplay interface: caseWindow, showHandedBackCustomer, and a void showCase(caseKey). That showCase saves through func_GetCaseRecord and then checks afterwards whether the key changed to find out if the move failed. The overview and the filter need more than that. They need to read the current case SQL and view text, to replace the whole case set, to show one case together with its customer, and to show a customer's first fitting case. So I widen the overrides. They are caseSetSql, caseViewText, showCaseSet, showCase(caseKey, customerKey) and showCustomer, and each of the three show calls returns bool so the caller knows whether the case screen actually moved.

All three go through one private check, leaveCaseOnDisplay. It refuses while sCaseMode is "N", because a new case is being taken in. Otherwise it defers to saveChangedCase. Checking once up front is cleaner than inspecting the key after the fact. The case screen also gets Command1_Click. It brings an already-open frmMain child to the front rather than opening a second overview, and it deletes the overview if Form_Load fails. mnuShowMenu_Click(4) runs frmFilter modally. cmdFilter, mnuShowMenu_4 and Command1 come off the unavailable list. Other callers of the old one-argument showCase probably need updating; that still needs a look. Tests should check that each show call returns false and leaves the display alone in "N" mode or when a save fails. They should also check that a second "Case List" click reuses the open overview.